When a COM server library sits in a folder whose name has an accented letter, registering it works, but creating its class fails. The registry holds the path in the code page, and the loader is handed that text unchanged. Creating the object should find the library again.

In CreateInstance I read the InprocServer32 path from the registry and pass it directly to ServerLibrary::Load. The registry keeps strings as code-page text. A folder named "café" is therefore stored with a single byte for the é, and the native loader, which probably expects UTF-8, finds no such file. The fix is to convert the registry value with text::AnsiToUtf8 (which needs the ansi header) right where it meets the native call. Converting inside the registry or the loader would change the meaning of every other caller. Other places that give code-page paths to files functions, such as the form writer and the UIML reader, need the same conversion at their own boundary.

The test copies the server into two folders. One has an accented name. That library registers with the code-page bytes and CreateInstance then succeeds. The other has a Cyrillic name the code page cannot hold. Registration fails with kSelfRegClassError and leaves no key behind.